A queue flush can touch the current request after another party has already started completing it. Between completion and the start of the next request, the IRP may already be freed. Flush must leave such a request alone, or it uses freed memory.

TzSerialFlushQueue reads queue->currentRequest under controlLock and the queue lock, then calls IoSetCancelRoutine on it. currentRequest is only cleared in TzSerialStartNextRequest. So in two windows the pointer names an IRP that may already be gone. One is after the data path has taken back the cancel routine and completed the request. The other is after a cancel routine has completed it. Losing the IoSetCancelRoutine race isn't enough, because flush still dereferences the IRP. I could clear currentRequest earlier instead, but the stall wait relies on "no current request" to mean the finisher is truly done. So I'll add a separate currentFinishing flag.

The finisher sets the flag under controlLock and takes the queue lock at DPC level, matching flush's lock order. Flush and test finish() ignore the request when the flag is set. Init and TzSerialStartNextRequest clear it. Every completion path for a current request must set it. The test helpers currentCancel and finish do. The driver's real cancel routines and data paths still need a look. A test should complete or cancel the current request, flush before starting the next one, and check the IRP isn't touched. It should then check that the next current request can still be flushed.